The echogram command only writes full-size pictures, split into images of at most --pings-per-image columns. A long survey gives many large PNGs, and there is no quick overview of a whole record. I want the echogram command to accept `--fit WIDTHxHEIGHT` and write a single picture no larger than that. Each pixel should keep the strongest echo of the pings and samples it covers, so the seabed stays visible. Areas with missing pings should stay transparent. A malformed size should be refused with a clear message.

Today the echogram subcommand takes --pings-per-image, checked to lie between 1 and 16384, and --palette. Run hands EchogramCommand the file, the output path, that count and the palette. There is no way to ask for a bounded overview. The drawing side is getting a thumbnail that merges blocks of pings and samples by their maximum, and gaps turn a block transparent. This command-line file only needs to accept the size and pass it along.

I'll store the option as a plain string, fit_, and validate it in a CLI check lambda. The lambda runs sscanf with "%d%c%d%c". It must return exactly three conversions, so trailing junk fails. The separator must be 'x' or 'X', and both sides must be positive and at most 16384, the same ceiling as --pings-per-image. The error text gives an example, 1024x256. I use sscanf rather than a CLI-native pair type because "1024x256" is the natural way to write a size, and CLI's vector options would want separate tokens. This needs <cstdio>. In Run, an empty fit_ means no thumbnail. Otherwise I parse it again into an optional Fit; the check has already passed, so the return value needs no checking. That optional goes as a new trailing argument to EchogramCommand, which defaults to nullopt in the header, so other callers stay unchanged.

A test should run echogram with --fit on a file that has a gap. It should check the exact output dimensions that come from doubling the blocks. It should also check that each pixel holds its block's maximum and that gap blocks are transparent. Bad inputs like "0x5", "10x" or "10x5y" are worth checking for refusal.